The leaves page's handlers have opaque, numbered names like TrackBar11Change through TrackBar15Change and CheckBox5Click. A reader cannot tell which control each one serves. The four picture-placement handlers (rotation, X shift, Y shift, scale) are also near-identical copies of one another. I want the handlers named after what they control, in line with the similar cleanup on the branches page, and the placement handling kept in one place so a fix cannot reach only some of the four. Behaviour must not change: the same busy checks, stored fields, repaints and texture-coordinate updates.

The constructor connects six controls to handlers whose names only echo a widget numbering: TrackBar11Change for the bending slider, TrackBar12Change to TrackBar15Change for the rotate, translate X, translate Y and scale sliders, and CheckBox5Click for the "no leaves on trunk" box. Nothing in those names says which parameter they touch. The branches page is getting the same treatment, with names like onLevelCountChanged and onGenerateClicked, so I'll follow that convention here: onLeafBendingChanged, onPictureRotationChanged, onPictureShiftXChanged, onPictureShiftYChanged, onPictureScaleChanged and onNoLeavesOnTrunkToggled.

The four placement handlers share a body. Each returns early if host_.Busy(), stores its slider into one TreeParameters field, calls RepaintEditor() and then editor_->RecomputeTexCoords(). Only the slider and the field differ. I'll fold that body into one private helper, PlacementChanged. It takes the slider and a pointer-to-member into vh::TreeParameters, and each slot becomes a one-line call to it.

I'm using a pointer-to-member rather than a reference because the field has to be looked up through host_.CurrentTree() at the moment the signal fires. The current tree may differ from the one that existed when the connection was made, so binding a reference early would be wrong. I'm also keeping it as a helper instead of writing four lambdas in the constructor. That way the existing comment about placement taking effect at the next update stays attached to the code it describes, and the connect calls keep the same form as the rest.

I'm leaving two handlers out of the helper. The bending handler calls host_.UpdateAfterChange() rather than repainting and recomputing texture coordinates, so it is a different path and stays its own function. The checkbox handler writes a bool from isChecked(), not a slider value, so it stays separate too.

Several other things have to change with this. The helper is typed with an int member pointer, so leafTexRotate, leafTexTranslateX, leafTexTranslateY and leafTexScale all need to be int fields. If one of them is a different type, that call will not compile. I should check the parameter struct before settling on the signature, rather than assume. The page's header also needs the old slot declarations replaced with the new names, plus a declaration for PlacementChanged. I'll grep for any remaining references to TrackBar11Change through TrackBar15Change or CheckBox5Click elsewhere, in case some tool or test calls them directly. Widget object names are a separate matter. On the branches page the object names such as "SpeedButton1" stay the same and only the slots are renamed. I'll leave any object names here alone as well, since something may probably look widgets up by those names.

Behaviour should be identical, so the tests should pin that down. For each of the four placement sliders, changing the value should store into its own field and not into a neighbour's. Mixing up the member pointers is the easy slip in a refactor like this. A changed value should also lead to a texture-coordinate recompute. While host_.Busy() is true, none of the slots should write anything. The bending slider should still trigger an update after change. Toggling the checkbox should set noLeavesOnTrunk to match its checked state.